A dry run should report exactly what the real run after it will do. It gets this wrong when two files, such as DUP.SCH and DUP.sch, share a backup name. The real run finds that name already taken by the earlier file when it reaches the later one, but the dry run never sees the name taken, so its report differs from the real run's.

Today DryRunPlatform::Link does nothing and returns true. It leaves no trace of the new name. In a real run with backups, linking the first file to its backup name makes that name exist, so a later file whose backup name is the same finds it taken and is handled differently. In the dry run the name stays free, so the later file goes the plain path and the dry run's report no longer matches. Link should act like making a second name: it queries the existing file, fails if the file is missing, and records an entry under the new name in created_ with the same FileInfo. It clears is_link, because the new entry is a name for the file itself and not a symlink to it. Later Query calls probably consult created_ already, the way RenameReplacing does, but I still need to check that.

For the test, I am extending DryRunLeavesTheTreeAndReportsWhatTheRealRunDoes with DUP.SCH and DUP.sch, both holding kSub, next to the existing cases. The comment on the test gains this case. The test already loops over running with and without --backup, so it pins down that the dry-run report equals the real run's and that the tree is left untouched in both modes.